Saving the workspace session has to keep every piece of text exactly as the user had it. This covers titles and artists with quotes, backslashes, line breaks, tabs and control characters, and names in Cyrillic, CJK or emoji. It also covers odd file paths, the active tab name, BPM strings and the confidence values. Nothing currently guarantees that a save followed by a load gives back identical values. The encoding is about to be reworked, so a check is needed now.

Today `WorkspaceSession::encode` builds a `QJsonObject` tree through small helpers (`trackJson`, `tracksJson`, `idsJson`, `urlsJson`) and hands it to Qt for serialisation. That gives us string escaping and number formatting without any work on our side. I am moving the encoding out into a separate writer in `library/WorkspaceSessionWriter.h`, which is why `encode` no longer builds that tree. If the writer emits text itself, as it probably does, escaping and number formatting stop being free. The `decode` side and its throwing `Unreadable` readers stay as they are, so they act as the oracle for round trips.

The new test should stress the inputs most likely to break a hand-written writer. One is a title with `\n`, `\t`, embedded quotes, a backslash and a raw `\u0001`, which has to come out as an escape and not a literal byte. Another is an artist with Cyrillic, CJK and an emoji, the last being a surrogate pair. A third is a URL whose path holds quotes, a backslash, a space and `%`, which must survive the `FullyEncoded` form. I also include a Cyrillic active tab name, a BPM string containing quotes, and a confidence value like 0.1234567890123 that must keep full precision under `EXPECT_DOUBLE_EQ`. The existing non-finite-confidence test still has to pass, since those values must be dropped rather than break the output.